Sessions can only be tuned through environment variables and global defaults, and several things are missing. A keyed message is placed by a djb hash of just the first 31 key bytes, so its partition differs from the one the Java client picks, and longer keys are cut without any notice. The TLS files cannot differ between sessions in one process. After BQXCONS there is no way to ask for the delivered message's key, partition, offset, timestamp, or whether key or value was null. Wanted: per-session settings by name through BQXCONF, an optional Java-compatible partitioner that uses the whole key, and BQXINFO for that metadata.

Today the session block holds the message key only in szMsgKey. The producer keeps at most kMaxKeyLen bytes, which is 31, and a zero byte ends the key earlier. pickKeyedPartition takes djb_hash of that prefix modulo the partition count. The TLS setup reads BQX_SSL_CA_FILE, BQX_SSL_CERT_FILE, BQX_SSL_KEY_FILE and BQX_SSL_KEY_PASSWORD with getenv alone. The request header uses the global gpszClientID. On the consume side, each record's metadata is built into a FetchedRecord and then lost. The Fetch head's high watermark is read but never stored on the partition.

All of these needs are per-session state, so the session block has to carry it. The struct gets a group of settings fields whose zero value is each default. A session that never calls BQXCONF then behaves as before: djb partitioning, PLAIN first for SASL, the environment for TLS files, gpszClientID, and no statistics. I still need to check that every session starts zeroed.

The TLS overrides go into an array indexed by a small enum of the four files. That lets one setting helper prefer the session value and fall back to getenv, without four separate fields and four branches. I add the partitioner as an enum rather than a bare flag, in case more partitioners come later.

For murmur2 the key cannot live in the 31-byte szMsgKey. The Java client hashes the whole serialised key, zero bytes included, so I add a heap buffer that is grown as needed, plus its length and capacity. I cap it at kMaxWholeKeyLen, 1024, to keep the realloc bounded. A key above that is refused with ERR_PROTOCOL instead of being cut, because a cut key would silently land on a different partition. The hash has to run over the bytes actually sent, after the UTF-8 conversion. So produce_convert_key computes it and stores it for pickKeyedPartition, which masks it with 0x7FFFFFFF the way Java makes the hash positive. szMsgKey is still filled with its prefix either way. The default partitioner, for its part, should warn once per session when it cuts a key, which needs a flag.

For BQXINFO I add a small DeliveredMessage record with a validity flag, the partition, offset and timestamp, and flags for a null value and a null key. It keeps a heap copy of the key, because the key in the fetch buffer points into the reply, which is probably reused or freed before BQXINFO is called. I rename u32LogAppendTime to u32BatchLogAppendTime and reword its comment to say that with attribute bit 3 the batch timestamp is every record's timestamp. Every reader of the old name must be updated. i64HighWatermark on PartitionEntry feeds the lag statistics and should be -1 while unknown. Wherever partition entries are created must therefore set it to -1, not leave it at zero.

Other places must follow these fields. Session teardown has to free pszClientId, each apszSslFiles entry, pWholeKey and delivered.pKey. The request-size estimate should use the session's client id. If sessions are ever reused, delivered.u32Valid has to be cleared at the right moments.

Tests should check several things. Known keys must land on the same partitions the Java client chooses, including keys over 31 bytes and keys with embedded zeros. A 1024-byte key must be accepted and a 1025-byte key rejected. The cut warning must appear only once. A session TLS path must win over the variable. BQXINFO must report the null flags, partition, offset and the log-append timestamp correctly. A session without BQXCONF must behave exactly as it did.